Opening a browser project that is a folder, a pipe, too large or not permitted only says "The project file cannot be read." It gives no file name and no reason. Users should see which file failed and why, and the file should be checked and read through one open.

Today LoadExplorerProject stats the path with std::filesystem, checks its size against kMaxExplorerProjectBytes, and then reopens it through Archive::LoadFromFile. So it looks at the path twice and opens it once more, and the file can change in between. Every failure collapses into Unreadable and loses the errno. The header for regular files already opens a path non-blocking and refuses anything but a regular file. I want a read-the-whole-file call next to it, ReadRegularFile, that returns the errno directly. It is EISDIR for a folder, because opening one reports EINVAL and I then stat to tell a folder apart. It is EINVAL for other non-regular files, EFBIG past nMaxBytes, and ENOMEM if the buffer cannot be allocated. On any failure the bytes are left empty.

The file may grow after fstat, so the limit has to be enforced again while reading. EINTR should be retried. LoadExplorerProject then passes the error out through an optional pnError and builds the Archive from the bytes. ProjectReadErrorText takes the file name and the errno. The test should pin down the wording for a folder, a pipe, a file cut short and a file without read permission.